The memo editor has no notion of the structure of its text. Folding hidden rows, marks tied to that structure, and Enter or Backspace that respect structure are missing. The editor should support them, falling back to the text store's own Enter and Backspace where no structure applies, so that structured documents edit and display sensibly.

Today TCustomDCMemo delegates everything about typing to the text store. The only public typing-mode call near there is ToggleOverwrite, which flips overwrite mode on every store. Nothing in the memo tracks folds or structural marks. The memo already splits behaviour into helper parts such as TMemoMouse, TMemoScroller and TMemoHints. Each is forward-declared and held in a unique_ptr, and TMemoMouse and TMemoScroller are made friends, so I add a TMemoStructure the same way rather than spreading fold logic through the memo class itself. It needs private access to m_rows, m_source and the caret, which is why it gets friendship. I add public TypeNewLine and TypeBackspace that ask the structure first and otherwise fall back to the store.

The structure part has to be wired into several places. It is told on Attach and on SourceChanged, before the caret is shown. It is told on LinesParsed and after paint. RenderConfig lets it add marks and reports foldMarkers from m_rows.SkipHidden(). AdjustCaretMove treats m_rows.Folding() like wrapping, so vertical moves count rows. Tests should pin down that a vertical move over a folded range keeps the caret's x, and that Enter and Backspace outside any structure behave exactly as the store's own do. Where key bindings route to the new calls still needs a look.